The document generator writes its manual text in either Japanese or English, chosen by the language option. However, its screenshots of the real windows, and the captions it pulls from the engine's value tables (the mixture values and the flow results), always come out in Japanese. An English manual therefore shows Japanese window images and Japanese row labels inside otherwise English tables. The captions and screenshots should follow the document's language, and the windows should appear as they do when the program itself starts in that language. Only then does an English manual read consistently.

Today the generator decides on a language only through `Japanese(o)`, which compares `o.Lang` with "ja". That choice is used for the hand-written table headers. `MixtureExampleText` and `FlowExampleText` still fill their rows from `QString::fromUtf8(v.Caption)` and `info.Caption` directly. Those captions are the engine's Japanese source texts, so the English document gets Japanese labels under English headers. The `Screenshots` class builds a plain `RAppWindows` with no translator, so every grabbed window is in Japanese whatever the option says.

The engine's captions are source strings that the core can translate. I can see that the command-line text output already calls `Translate(GridColumns[c].Title, language)` and `Translate(value.Caption, language)`. I want the same route here, so the document and the terminal output agree on wording. I'll add a small `DocumentLanguage(o)` that maps the option onto `keld::Language`, with Japanese for "ja" and English otherwise, matching `Japanese(o)`. I'll also add `CoreCaption(text, o)`, which translates and converts the returned string_view to a QString. The conversion has to use the view's data and size, because a string_view is not guaranteed to be null-terminated. Units stay as they are, since they are not language texts.

For the screenshots, the program's `main` now gets a language from `keld::StartLanguage()`. It installs a translator with `keld::InstallTranslator(language)`, keeps the returned handle alive, and passes the language to `RAppWindows`. Dialogs like the settings form now wrap their strings in `tr()`, so they depend on a translator being loaded. I'll make the generator do the same. `Screenshots` takes the language in its constructor and stores it. `Take()` installs the translator before building `RAppWindows(Language)`, just as the program does at start. The translator handle must live until all grabs are done, so it is a local declared before `windows` in `Take()`. That way it outlives the windows within that scope.

I don't want to call `StartLanguage()` here. The document's language is fixed by the option, not by the user's environment, so the generator must stay deterministic across machines. `MakeDocument` constructs `Screenshots shots(DocumentLanguage(o))`.

Edge cases: the screenshots are taken once and cached in `Images`. That is fine because one run produces one document in one language. Any language option other than "ja" yields English, consistent with the existing header choice. If a caption has no translation, `Translate` presumably falls back to the source text; I should check that in its definition. The class comment on `Screenshots` should say the shots are in the document's language.

To check it, I'll generate the English document and look for Japanese glyphs in the mixture and flow tables. Those rows should match what the command-line text output prints for the same captions. I'll also compare a window screenshot against the English UI. A test could pin down that `CoreCaption` returns the translated text for English and the unchanged source for Japanese. The Help test already added elsewhere shows the windows' language driving behaviour, which supports passing the language into `RAppWindows` here too.